The patch manager's missing-instrument box has no way to offer a download button for a missing sample bank. It needs one built for a given bank address and name. The base section factory, which knows nothing about downloads, should offer none, and only the program's factory should produce one.

SectionFactory already builds pages through virtual hooks: createSection, createScriptEditor and createUpdatesPage. The base versions of createScriptEditor and createUpdatesPage return nullptr, so library builds without those features get nothing. The download widget lives in the Updates pages, which the base factory probably cannot depend on. So I give it one more virtual hook, createDownloadComponent, taking MainComponent, TarnwickInterface, the download address and the bank name. It returns a TWComponent that the caller places and owns. The base version returns nullptr and only includes the TWComponent header. ProgramSectionFactory overrides it to build a DownloadComponent. Callers must treat nullptr as "no button offered".

The header needs a forward declaration of TWComponent and the new virtual. The program factory test should check four things: the result casts to DownloadComponent, the button text is "Download Grand", the client id equals the engine's machine id, and the base address is empty.